Every id lookup on a window scans its whole control list. Marking a control dirty and handling radio clicks scan it again to find the control's position. Pages address controls by id on every chunk of a fast stream, so large dialogs slow down. Lookups should not depend on the control count, and behaviour must stay the same.

Today Window::Find walks m_controls linearly and returns the first control whose id matches. It returns nullptr straight away for kNoId. Mark calls IndexOf, which also walks the deque comparing addresses, and so does the radio-group logic in InputClick. Every SetText-style update from a page therefore costs a scan or two. I'll keep a map from id to index, filled as each control is appended. I'll also store each control's position in a new index field on Control, so Mark and InputClick read it directly and IndexOf can go. Creating a control through the constructor and through CreateControl then shares one Append helper.

Edge cases: duplicate ids must keep first-wins semantics, so I use emplace, which won't overwrite. kNoId is never inserted, so Find still misses it. The deque never reorders, so the stored indices stay valid. Tests should pin first-wins for duplicate ids, Find(kNoId) returning null, and dirty order for controls created at runtime. They should also check that radio groups resolve correctly.